The test harness that launches the game in a child process cannot reproduce two hostile environments. One is a file-size limit, so writes fail with EFBIG or SIGXFSZ. The other is stdout and stderr going to a pipe nobody reads. Tests need both to check that the game degrades gracefully there.

Right now start_game forks, opens the run's log file, and dups it onto fds 1 and 2. It then points stdin at /dev/null and chdirs into the options folder before exec. A run therefore always writes its output to a working file with no resource limits. That makes it impossible to test behaviour like `pilko 2>&1 | head -n 0` or a full disk. I add two fields to game_options with defaults that keep today's behaviour: file_size_limit, where 0 means no limit, and output_closed.

For the closed-output case, in the child I create a pipe, close its read end, and use the write end in place of the log fd. Writes then hit EPIPE or SIGPIPE the way they would with a real consumer that exits. If pipe() fails I simply fall back to the log file. I set RLIMIT_FSIZE after the dup2 calls, with soft and hard limits both set to the requested size. Setting it in the child before exec means the limit carries into the game without touching the harness. A test should assert on how the game exits and on what files it leaves under each option.